A table or run data in the mailbox directory that is not a regular file (a FIFO, a device, a link to /dev/zero) is refused with that file's read failure, but the refusal should also happen without the file ever being opened. Even a non-blocking open of a FIFO releases a program waiting to feed it, and opening a device can set it off. The refusal must stay the same in every other way. It must also hold, and every command must keep working through links, on systems where /proc is not mounted, such as a chroot without it.

Today the NotRegular tests check only the outcome of a refusal: the run prints the odd file's message, exits with status 1, and leaves the directory's names as they were. Nothing checks whether the program opened the file before it refused it. The program probably learns the file's type by opening it and then examining what it got. An open for reading, blocking or not, is enough to wake a writer that is waiting on a FIFO. So the visible result looks right while a side effect has already happened.

The fix on the program side is to decide from what the path is, without opening it, and to open only something already known to be a regular file. Opening with O_NONBLOCK and then calling fstat is what the code structure suggests, but that is exactly the open that releases the writer, so I rule it out. Where /proc is available, the file I found can probably be reopened through its handle there. Where /proc is missing, the file is opened by name and kept only if it is the same file I found. That check has to still follow a symbolic link in the directory, because a table linked to a file outside the directory is legitimate and must keep working.

To test "never opened", I need an observable waiter. The shared helpers get a fifo_writer. It starts a child process that is asleep in its open of the FIFO for writing when the constructor returns. Its released() reports whether any reader opened the FIFO in the meantime, and calling it also ends the writer. In RefusedAtOnce, whenever the odd file is a FIFO, I start one before the run and expect released() to be false afterwards. The other expectations stay as they are. The board-directory tests get the same check for a bulletin.kvd that is a FIFO, with the message "Error opening BULLETIN.KVD!".

The path without /proc needs its own test, and that test needs root. The child calls unshare(CLONE_NEWNS), makes / recursively private so the unmount does not spread to the host, and detaches /proc with umount2 and MNT_DETACH. Only then does it exec the binary. If the setup fails the child exits with 125, and if exec fails it exits with 126, so a setup failure cannot pass as a program result. Without root the test skips and says why. I name it NeedsRootWithoutProc to match the NeedsRoot naming the access tests now use, so that a skipped summary explains itself. Under BOARDMAP_SANITIZED the test is compiled out, because the sanitizers read their options and look for leaks through /proc.

That test pins the behaviour through a link. boardmap.kvd is a symbolic link to a table in a second directory. Running "dx" lists the header plus the dx line. Running "+ b c" reports "3 entries written.". Running "- b" exits with 0. Afterwards the table and backup hold old_table and added_table. In a second round, the table is replaced by a FIFO with a waiting writer. "dx" must print table_failure, and the writer must not have been released.

Edge cases to keep in mind: a device or a link to /dev/zero must also not be opened. The writer only proves this for FIFOs, so for the others the message and the unchanged names remain the evidence. A writer left over from a failed expectation must still be cleaned up, which the helper's destructor should handle. The header comment of this test file also needs updating to say that odd files are refused unopened and why.